When a saved state is restored, child elements that are not parameters are kept in the tree. Since the tree carries whatever it holds into every later save, these elements build up over time. They should be dropped when the state loads, and only real parameters should remain.

Today migrateParameters renames identifiers, applies value changes, fills in defaults and removes parameters that no longer exist. removeUnknownParameters only looks at children tagged as parameters, so an element like Extra survives, and the migration test even checks that "other elements stay". The parameter tree reads nothing but parameter children, yet everything in the root is written back out on each save. Any foreign child therefore lingers forever.

My plan is to strip every non-parameter child at the very start of migrateParameters, before the renames. The later steps then only ever see parameter elements, so removeUnknownParameters can drop its tag check. An element that merely looks like a parameter, such as an X with id "mix" and value "0.9", must not be read as one, because it is not a parameter tag. The test should show that early_gate, Extra and X are all gone while the real mix parameter keeps its 0.3. The header comment describing migrateParameters needs to mention the new behaviour.